The calculation and the backtest each carry their own copy of the code that shows a running work's latest progress on the window and repaints it. The two copies can drift apart. Both runs should show progress the same way, with that logic kept in one place.

Today the progress callbacks in startCalculation and runBacktest look alike. Each one returns if `alive` has expired. Otherwise it takes `work->progress.latest()`, calls `showOn(form)` on the result if there is one, and then calls `platform_.repaint()`. A change to how progress is shown would have to be made twice. I want this in one member of TForm1, declared beside applyWorkForm. It takes the `LatestValue<FormProgress>` by const reference, since the form and the platform live on the window. The header needs worker_platform.h so the type is known.

The `alive` check stays in each callback and is not moved into the helper. The helper is a member, so calling it through `this` after the window is gone would already be wrong. Guarding before the call keeps that clear. The behaviour should stay the same: with no latest value the window still repaints, and an expired window does nothing. A test should pin down both of those, and that the value shown is the most recent one published.